Writing a movie made of many large JPEG frames takes far more memory than it should. Each frame's JPEG is copied into a complete bitmap tag in memory before it reaches the movie, so every frame briefly costs twice its own size. Now that a movie can write its tags straight to the open output file, the span-taking appendBitmapFrame should pass the JPEG bytes through without building that copy. The bytes written must not change, and an oversized JPEG or an out-of-range index must still be refused. Long photo sequences should then need memory close to a single frame's worth.

The span overload of appendBitmapFrame builds a SwfJpegBitmap from the JPEG and hands it to the bitmap overload. The SwfJpegBitmap constructor reserves and fills tag_ with the DefineBitsJPEG2 header, the character id, the prefix, the whole JPEG and the suffix. That whole buffer exists only to be copied out by addCharacter. The movie can now stream through out() once open() has been called, so the copy is pure overhead. SwfMovie::addJpegBitmap writes the tag head, the caller's span and kJpegSuffix directly, and jpegBitmapTagHead exposes the head on its own, so I can use them instead.

I'll move the shape, its placement and showFrame into a helper in an anonymous namespace that both overloads share. The helper fills the shape with frameBitmapId(index) rather than bitmap.id(). That is equivalent because the bitmap overload already rejects any bitmap whose id differs from frameBitmapId(index). The bitmap overload keeps its checks and its addCharacter call. The span overload checks the index range and then asks jpegBitmapTagHead whether the size fits. An empty head means the JPEG is too large, and I return false before writing anything. That matches the old behaviour, where an oversized JPEG gave an invalid bitmap that the bitmap overload refused. The check duplicates the one inside addJpegBitmap, but returning false up front keeps the return contract and avoids putting the output into a failed state for a bad input.

The bytes must be identical to before: the same header and wrap, then the shape, PlaceObject2 and ShowFrame. So the tag sequence per frame stays bitmap, shape, place, show. A test should run many frames through an open file and check three things: the frame count, the tag codes (four per frame plus background and end), and that movie.tags() stays empty while streaming. It should also check that the header's FileLength matches the file size once finish() has run.